When a save cannot put its copy of the old text beside the file and puts it in the user's state folder instead, an interrupted save leaves its provisional copy there. Nothing ever removes it. Beside the file, such leftovers are already cleaned up on file systems without nameless files. The state folder is shared by all of the user's files, so these leftovers pile up. A later save there should remove the provisional copies that this user's cut-short saves left, for any file and any inode. It must leave everything else alone, including a copy another save is making right now.

Today `CopiaAntiga::guardar` creates the copy under the name `m_nome + ".novo"`. It calls `tirarRestos` only when the place is `Lugar::JuntoAoFicheiro` and the copy got a provisional name. That `tirarRestos` reads the folder for names starting with the `.zumarel-antigo-` prefix followed by one inode number before ".novo". State-folder copies are named "copia-" plus device, '-', inode. The existing matcher cannot recognise them, and it never runs there anyway. I will generalise it into a private `tirarRestos` that takes a prefix and a count of '-'-joined numbers. The public one keeps its meaning by calling it with `NomeJunto` and 1. The state folder uses "copia-" with 2.

The harder part is concurrency. In the file's own folder only saves of that one file make copies. In the state folder, saves of all this user's files do, so one save could delete another's in-progress copy between its creation and its lock. I will take a shared `flock` on the state folder's descriptor around the copy's creation, released by a scope guard. The sweep then runs only after this save's copy holds its own `LOCK_EX`, and only if a non-blocking exclusive lock on the folder succeeds. Otherwise another save still holds its shared lock on the folder and the sweep is skipped this time. Moving the cleanup after the copy's lock also helps beside the file. The header comment and the overview comment need updating.

The test should disable nameless files and make the file's folder immutable so the copy goes to `XDG_STATE_HOME/zumarel`. It should plant leftovers with this device, with another device, and with a suffix such as "-0-2". It should also plant names that must stay: a "-backup" tail, a non-numeric part, and an unrelated ".novo". Then it checks that the save writes the key and that exactly the kept names remain.